The C++ sources are laid out by hand, and each file follows its own habits. Lines wrap at a narrow width, macro values and trailing comments are padded into columns, and some small functions and structs are squeezed onto one line while others are spread out. As a result, edits produce whitespace noise and reviewers argue about layout. I want the whole tree, including the resource header, the MFC shim and the tests, brought to one consistent, tool-enforced style with a wider line limit. Nothing about behaviour or test coverage should change.

The resource test file works, but its layout follows a narrow wrap. The call to LoadLibraryExA in SetUpTestSuite is split mid-argument list. The signatures of QuarterCircles and ExpectKeysExactly wrap after a few parameters. Trailing comments such as "stored bottom-up" and the closing namespace comment sit two spaces after the code. Small local structs like Expected, Place, Strip and Item are written on a single line with their members. The other sources differ again: the resource header pads its #define values into a column, and the shim and the soak helpers wrap differently from the tests. No single rule produces all of these, so every hand edit drifts a little further.

The root need is a mechanical format that everyone, and any check, can apply and reproduce. I considered fixing only the worst lines by hand, but that leaves the decision with each author and does nothing to stop new drift. So I am running one formatter over the whole tree and accepting whatever it produces as the new baseline.

The settings I am after show up clearly in the results. The line limit is wider, so many wrapped calls and signatures collapse onto one line. Examples are the EXPECT_EQ with CountColour, the LookupIconIdFromDirectoryEx call and the QuarterCircles declaration. When a call still does not fit, each argument goes on its own line rather than being bin-packed. That is why the ExpectKeysExactly call in the frame skin test becomes a vertical list, and why CreateWindowExW in the shim does the same. Parameter lists in declarations still pack, as the ExpectKeysExactly signature shows. Braced initializer lists that end in a trailing comma and exceed the limit become one element per line. That affects the bitmap table and the probe and cursor tables in the skinned frame tests. Struct bodies always break onto separate lines. Trailing comments get a single space before the slashes. Consecutive macros are no longer aligned. Very short function bodies, such as the recorder destructor and ElapsedMs, may sit on one line.

There are a few edge cases to watch. In the places array, the named element help ends the list without a trailing comma, and it moves to its own line. That is harmless but worth checking so the list still reads clearly. The ADD_FAILURE stream in ExpectKeysExactly changes from a multi-line conditional into one line followed by a continuation. I need to confirm the ternary stays parenthesised, so the operator precedence with << is untouched. String literals are not split or merged, so failure messages read the same. Comments keep their wording; only the spacing before them changes.

Beyond this file, the same pass touches the resource header, the shim's window and message-map code, the soak helpers and the skinned frame tests, all in the same style. The resource header must keep the same identifier values even though the padding goes. The rc files and anything else that includes it should still need no change, but that is worth a look after the build. If the project has a CI lint or format-check step, it should be pointed at the new configuration so the style stays enforced.

For verification, the whole suite should build and pass exactly as before, since no token changes meaning. Running the formatter a second time should leave every file untouched, which shows the result is stable. A quick diff of the binaries or the test lists would also confirm that the change is purely cosmetic.